The test driver's keyboard code repeats itself. Tapping a key and holding a key down each carry their own copy of the same steps: look up the key, press Shift if needed, press the key, release it, release Shift. If one copy is fixed or changed (ordering, Shift handling), the other can drift without anyone noticing, and tests that compare typed and held input would then disagree for the wrong reason. I want a single definition of "press a key" that both behaviours share, with no visible change to what tests type. The header also carries a few accessors nothing seems to need anymore, and those should go.

Right now Walker::keysym looks up the keycode for the symbol and for XK_Shift_L. It presses Shift if asked, presses and releases the key, releases Shift, and calls XSync when sync is set. Walker::holdFor does almost the same work inline: it presses Shift and the key, calls XSync, sleeps for the duration so the server's auto-repeat runs, releases the key and Shift, then syncs again. The only real difference is the pause between press and release. So I'll move the press–hold–release sequence into a free function in the anonymous namespace, next to needsShift. It takes the Display, the symbol, the shift flag and a Millis hold time.

I want the helper to take a hold time rather than have holdFor wrap a bare press and a bare release, because the Shift handling has to enclose the whole hold. Shift goes down first and comes up last, around both press and release, and one function that owns that order is the point of the exercise. The sync before the sleep only matters when there is a pause, since the server has to see the press before the wait starts. So the helper syncs and sleeps only when held.count() is greater than zero. keysym then calls it with Millis(0) and keeps its own optional XSync. holdFor calls it with the duration and always syncs at the end. Walker::key stays as it is and just moves below the others.

One small edge case: holdFor with a zero or negative duration used to sync and sleep for nothing in the middle. Now it skips that and still syncs at the end. I think that's harmless, because nothing waits in between. For normal positive durations the order of events is the same as before. This is probably fine for the tests that call holdFor, but it's worth a glance.

In the header, Box::empty, Program::pid, and Walker's connection, window and pid accessors look unused. I'll grep the project before removing them, because any test still calling them would stop compiling. To check the change, the tests that type text through key should give the same output, including capitals and shifted punctuation, which proves Shift still wraps the key. A holdFor test should still show auto-repeat: the held character appears several times over the hold, and no later character arrives shifted by mistake.